The QML interface hard-codes its own copies of the field limits (stack width range, matrix side maximum and so on), the list of operation names, and the largest sand core and bevel extents. These can drift away from what the controller's setters actually clamp to. The interface should read these values from the controller, so that a single source governs both the interface and the clamping, and a test should catch any disagreement.

Right now the setters on AppController, such as setStackWidthMm, clamp their inputs to ranges kept in C++. The interface has no way to ask for those ranges or for the operation names, so it probably repeats them, and the copies can quietly go stale. I'll expose them as properties. Limits becomes a CONSTANT map keyed by field name, each entry holding "min" and "max". OperationKinds becomes a CONSTANT list of rows giving "kind", "documentTag" and "labelKey". The sand core and bevel extents depend on the stack's dimensions, so they are not constant. They notify on currentDimensionsChanged. The sand core limits are half the current width and height, and the bevel limits are the current height for axis 0 and the current width for axis 1. The header needs QVariantMap. The QML that currently hard-codes these values still needs a look so it reads them from the controller.

The test checks agreement rather than repeating magic numbers. It pushes 1e9 and -5.0 into setStackWidthMm and compares the results with the published max and min. It also pins matrixSide's max at 256, pins the kind order to twist, sand, bevel, and checks the two extent lists against currentWidthMm and currentHeightMm. Tying the clamp checks to the tables means that if someone later changes one side without the other, the test catches it.